The station's own wording is Chinese, but the texts Qt supplies itself on message boxes and file dialogs still read in English. That covers OK, Yes and No, Cancel, Open and Save, and labels such as "Look in" and "File name". A Chinese-speaking operator meets these on every confirmation and every import or backup. They should appear in Chinese, for example 确定, 是(&Y), 否(&N), 取消, 打开(&O) and 保存(&S), so the windows read the same as the rest of the station. If the translation file cannot be found, these texts should stay English and nothing else about the windows should change.

The station shows its windows through `OkMessageBox::show`, `OkMessageBox::askYesNo`, `FileDialog::getOpenFileName` and `FileDialog::getSaveFileName`. The messages and filters passed to them are already ours. The button captions and dialog labels, though, come from Qt's own string tables. Qt only shows those in another language if a translator for its base module is installed in the application. Nothing installs one, so Qt falls back to its English source strings.

I want a small object that loads Qt's translation files from a given directory while it exists and removes them when it goes away. It also needs a default directory, so the application can create one at startup and a test can create one around a few windows. Taking the directory as a parameter keeps the missing-file case easy to exercise: point it at a path that does not exist and nothing should load. I prefer this to translating captions by hand in each wrapper, because the file dialog has many labels that the wrappers never touch. Where the application installs the object, and whether the default directory actually ships the Chinese qtbase file, still needs a look.

The test should open each of the four windows for real and record what a person would read. That is the window title, every visible non-empty label and every visible button caption. A zero-delay timer can grab `QApplication::activeModalWidget`, record the texts and close the window. It clicks No on a yes/no box, OK on a plain one, and rejects a dialog, so the modal loop returns. This only works if the file dialog is Qt's widget-based one rather than a native one. The other backup test already finds `fileNameEdit` inside it, which suggests it is. The message strings "m" and "q" are dropped from what is recorded, since they are ours.

The test runs everything twice. First, with a directory that does not exist, it must still see "OK" and "&Save", which shows nothing changes without the file. Second, with the default directory, each expected Chinese caption must appear, including 查找范围： and 文件名称(&N)：. No recorded text may contain two Latin letters in a row, which catches any English caption I forgot. The window titles come from the application title, so for this pass I set the title to 晴岚 and restore "glimora" afterwards. Otherwise our own English name would trip the Latin-letter check.

Other edge cases: the filter text inside the file dialog's combo box is neither a label nor a button, so it is not collected and cannot cause a false failure. The translator must be removed when the object is destroyed. Otherwise the Chinese captions would leak from this test into others that expect English, and the first run in a process would behave differently from later ones.